The buffer-size functions for the LM solvers still compute their byte counts with a checked-size type that belongs only to the graph optimizer. The rest of the code is moving to one shared set of overflow-checked helpers, which layout code also uses to carve scratch. Two separate ways of adding, multiplying and rounding sizes can drift apart, and then a reported size could disagree with how the scratch is actually laid out. Move these size functions onto the shared helpers. Every reported size and every overflow error must stay exactly as it is today.

Today each of PRMT_LM_BufferSize_f64, the HBLK, CG and HMSP variants, and PRMT_JacNum_BufferSize_f64 builds a CheckedSize expression. The vectors are eight bytes times a count of n and m terms. Then come the sparse-matrix buffer sizes from PRMT_MSP_BufSize_f64, and last the scratch part: the larger of what the user callbacks ask for and the solver's own needs, rounded up to 128. If any step overflowed, the function returns PR_STS_ERR_OVERFLOW without writing *size. Otherwise it stores the value and returns 0. The shared header now supplies addFits, mulFits and ScratchCarver in qx::common, and the old graphopt-private header is being retired in the same sweep.

I cannot use ScratchCarver as the running total. It rounds every piece it takes to 128 bytes, but here only the scratch term is rounded. The vector and PRMT_MSP terms are summed raw, so carving them would change the reported sizes. Writing an ok flag and an addFits call by hand for every term, as the core size code does, would bloat five functions that each sum many terms. So I am adding a small file-local accumulator with three operations: add a value, add a product, and add a value rounded the way the carver rounds it. It keeps one sticky ok flag and hands back either the total or PR_STS_ERR_OVERFLOW. Once the flag is false, the short-circuit stops any later mulFits or addFits from being called. The result never writes *size on failure, which keeps the current contract.

The old expressions were shaped like 8 × (4n + 3m). I split each one into separate products, 8 × 4n plus 8 × 3m, which is the same number. For the HBLK dense block, 8·n·n becomes a checked product of 8n and n. The small inner multiplications, 4 * un, 3 * um, 2 * um, 8 * un and the constant 8 * 4, are left unchecked. That is fine because un and um come from int32 values already checked to be at least 1, so those products stay far below 2^64. The products that can grow large, and every sum, go through mulFits and addFits. PRMT_JacNum keeps its clamp of n and m with std::max(…, 0) and its max of the two callback sizes. The order of the early returns stays the same: the count checks, then the null checks, then any error from a callback or from PRM_EQUA_LSM_BufferSize_64f.

The edge case to watch is a callback that reports a huge size. When the rounded scratch overflows, the carver's overflow flag has to clear ok. Whatever value bytes() returns in that case doesn't matter, because result() refuses it. A scratch of zero should add nothing. A scratch that is already a multiple of 128 should not be bumped up.

The include of size_checked.h goes and qx_scratch.h comes in. The other size functions that used CheckedSize are being converted alongside this one: the core, IO, data and handle layouts. Once nothing includes the old header, it and its build entry can probably be removed, though that still needs a check.

For tests, I'd pin the reported sizes for a few ordinary (n, m, nzJ, nzH) combinations to the values the current code gives, for every one of these functions. I'd also check that the scratch part is padded to 128. Then I'd use size callbacks that return values near UINT64_MAX and assert that each function returns PR_STS_ERR_OVERFLOW and leaves *size unchanged. The existing count and null-argument errors should also be confirmed to keep their precedence.